When the computer keyboard is the input, holding a key across the start or stop of a recording leaves a stuck note. If a key is held when Record starts, its release goes into the recording as a note-off with no matching note-on, while the live note it started never gets its note-off. If a key is still held when the recording stops, the recorded note never ends in the song. Starting a recording should leave held keys held, and every note should end both live and in the song.

Today startKeyNote remembers which note each key started in held.note, and endKeyNote sends the note-off through playKeyboardNote. That function records the message whenever transport.recording is set and only sends it to the output otherwise. So a key pressed live and released after Record started writes its note-off into insertBuffer, and the live note keeps sounding. The recorder works around this by clearing keyDown at the start, which makes repeats look like fresh presses instead of keeping the key held. A note still held at the stop is never ended in the recording.

I'll tag every held key with the recording its note-on went into. held.take stores transport.recordingNumber when a recording is running and 0 when the note was played live. startRecording increments that counter for every take, including keyboard takes, and no longer clears keyDown. On release, endKeyNote records the note-off only if transport.recording is set and the stored take equals the current recordingNumber. Otherwise it sends the note-off straight to the output on currentChannel. I move that send into a small helper shared with playKeyboardNote. I prefer a counter to a plain recorded/not-recorded flag because a key can be pressed in one take and released during a later one, and a flag could not tell those apart.

For the stop, endPlayback stores recordStopTime, and keepRecording first closes every note-on left open in insertBuffer. Each open channel and key gets one note-off at the stop time, or at the last recorded time if that is later, as long as the buffer has room. A later release of that key is then sent live, not recorded. A test should press Z live, start recording, auto-repeat it, and release it. It should expect the note-off on the output and nothing in the recording. A key held past the stop should get its end at the stop time in the song.